When a chosen folder can't be accessed, the "无法访问所选目录:" line names it with an extra trailing "/" (e.g. "/bad/"), which doesn't match what the user typed or selected. The message should name the folder exactly as it was tidied, without the added separator.

Today walk_root builds root as answer.folder plus '/' for scanning. When the scan neither finishes nor walks, it reports root_unlistable with that root path, unless the folder already ends in '/'. So "/bad" is shown as "/bad/", and under Wine a Windows path comes out with a trailing "/" as well. Scanning does need the trailing separator, so I'll leave root alone for scan_tree and report answer.folder itself. A root such as "/" or "C:/" already carries its own separator, so it still reads correctly, which makes the ends_with('/') special case unnecessary.

The tests that spell out the old text have to follow. The fake-platform cases for unlistable, missing and guarded folders, and the two-folder run, should now expect "/bad", "/a" and "/b". In the Wine test, missing roots are printed as the answer with backslashes turned into forward slashes, and no trailing slash. The NUL case ends in "\x00/x", also with no trailing slash. Separately, I'll check that the guarded and failure-reason lines on standard error stay as they are.